The image tools can only write the fixed 128-byte channel image, starting at address 0. We need to write a whole chip's bytes, which can run past 64 KiB, as bin, Intel HEX or S-records. Each format must keep addresses valid at that size, so the files load correctly in a programmer.

Today the encode pointer in ImageFormatEntry takes a const BinImage&. EncodedImage just calls it. The Intel HEX and S-record writers cast each offset to 16 bits, and they always emit S1/S9 records and never an 04 record. That is fine for 128 bytes from 0. A chip dump of arbitrary length would wrap its addresses. So I am widening the encoder to a span of bytes plus a start address. EncodedImage stays as a thin wrapper over a new bytes entry point that passes start 0. That way, callers of the old image API keep working. I am not adding a second encoder table for chips.

Intel HEX needs an 04 extended linear address record whenever the upper 16 bits change. A data record must also never cross a 64 KiB boundary, so each record's length is clamped there. S-records pick S1/S2/S3 with S9/S8/S7 from the highest address. Bin ignores the start address. Tests should pin these points:
- the 04 record placement
- the split exactly at 0x10000
- the record type chosen just above 0xFFFF and 0xFFFFFF
- empty input
- identical output for the 128-byte image as before

The image writer and the tool output code also need a bytes-based path. They then probably print a checksum line from the chip bytes.